The serial control no longer goes through Qt SerialPort; it drives the system's serial device itself. Yet the POSIX file that handles a serial device's system side still carries helpers shaped around that library. One translates its way of reporting a failed opening. One opens by an odd equivalent name to dodge stale locks it would refuse. Others check for active lock files, take the flock and explain a cut. These no longer belong here. This file should only hold what it is really about: /dev paths, the user's zor.conf, small files read safely, a device's other names, its permissions and owner.

Today this file does much more than name devices. `genreEchecOuverture` maps an `EchecOuverture` value, which is the serial library's own way of saying an open failed, to an `Erreur::Genre`. To do that it looks at the device with `access` and `stat`, because the library gave the same answer for "in use" and "forbidden". `nomDOuverture` works around the library refusing a port because of another user's stale LCK file, by opening "/dev/./ttyUSB0" instead. `verrouActif` reads the LCK files with `lirePetitFichier` and `from_chars` and checks whether their processes are alive with `kill(pid, 0)`. `verrouillerPeripherique` takes a non-blocking `flock`, and `raisonCoupure` uses `stat` and `poll` to tell a vanished device (ENODEV) from a hang-up (EIO).

All of this was glue between the library's view and the system's. Now that the serial control opens the device itself, it sees the real errno and the real hang-up directly. It also writes and removes its own lock file, so the old workaround of opening by an equivalent name no longer has a purpose. The lock logic probably belongs next to the code that takes the locks, which the pty test reaches through "platform/verrous_serie.h". Keeping both would leave two parsers of the same LCK format that could drift apart.

So I take these five functions out of this file, together with the anonymous namespace that held `verrous`, `Verrou`, `lireVerrou`, `kTailleVerrouMax` and `vivant`. I do not try to keep thin wrappers around them. The `EchecOuverture` enum only made sense as a translation of a library's answer, and nothing now speaks that language. With them go the includes they alone needed: `poll.h`, `signal.h`, `sys/file.h` and `charconv`. The duplicate `cstdlib` goes too. What stays is the /dev path code, `fichierConfiguration`, `lirePetitFichier`, `nomsParIdentifiant` and `proprietaireDuPeripherique`, and the opening comment is rewritten to describe only that.

The header has to follow. The declarations and the enum go, and so do the includes of "core/erreur.h" and "platform/vidange_serie.h", which were there only for `Erreur::Genre` and `PoigneeSerie`. I still need to check whether any file got `Erreur` or `PoigneeSerie` through this header by accident and now needs its own include. The Windows file also loses its stubs for the same functions. Its note that Windows answers "access denied" for a port in use probably matters to whoever now classifies opening failures there, so that knowledge should not simply disappear. `lirePetitFichier` stays declared here, since the lock code will probably still want to read small files without following links.

In the tests for this module, the case that checked `genreEchecOuverture` with `EchecOuverture::Autre` and `raisonCoupure` against an absent path and /dev/null can no longer compile. What remains is the port-name check on ZOR_COMM2 and /dev/ttyS1, so I rename the test after what it still checks. The failure cases it covered (a plain file or a folder is "not a port", an absent name is "not found") must still be covered wherever opening failures are now classified.

The pty tests then pin down the behaviour that used to depend on these helpers. After `fermer`, the line's speed, `c_cflag` and `c_lflag` are as they were before opening, and the lock file is gone. When /var/lock is writable, the lock file holds the pid right-aligned in ten characters, followed by a newline. A cut during reception is reported as ENODEV when the device was unplugged and as EIO when the line was hung up.